When the store shifts, the row buttons visibly repaint one after another. Each button redraws the moment its caption changes, and after the program has been busy for a while each redraw can flush to the screen. All rows should update together, in one paint, after the change is handled.

SetRowCaption builds the displayed string by doubling any '&' so it is not read as a mnemonic. It then calls SetWindowTextW on the button. A visible button control repaints itself synchronously inside that call. When the store shifts, the change handler runs through the row buttons, up to ten of them, and each one paints before the next caption is set. Once the program has been busy a while, each paint can also be pushed to the screen on its own, so the update looks like a ripple. I could restructure the handler to suspend redraw on the parent window around the whole loop. Keeping the fix inside SetRowCaption is simpler, though, and it covers every caller.

I wrap SetWindowTextW in WM_SETREDRAW FALSE/TRUE and then InvalidateRect the button with erase. The text change is left pending for the window's next WM_PAINT, which arrives after the handler returns. I only do this when IsWindowVisible is true. Turning redraw back on with WM_SETREDRAW TRUE can make a hidden window visible, and a hidden button has nothing to paint anyway. RowCaption reads the text back, so it should still return the new caption right away. A test should check that the caption updates while redraw is suspended, and that a hidden button stays hidden after the call.